Today, liud's status report says nothing about the reference clock outputs A and B. An operator cannot see which port the running configuration assigns to each output. They also cannot see whether the chip actually uses that port. Status should report both values for each output, so that an output left unconfigured, or a chip that disagrees with the configuration, becomes visible.

The status protocol's DaemonStatus carries the version, counters, client count and chip health, but nothing about the reference clocks. The running Config does hold refClocks for the two outputs. The chip names its ports in global register 0x07. For each output I want to report two optional values: the configured port, which is absent when not configured, and the port the chip reports, which is absent when the register could not be read. Keeping these as two separate optionals, rather than one port number, lets a client tell three cases apart: unconfigured, unreadable, and mismatched. A nested struct per output, grouped under A and B, keeps the JSON readable. It also goes through LIUPROTO_FIELDS, so the field has to be appended to DaemonStatus's field list too.

Elsewhere, the daemon's statusReport needs to fill these from config.refClocks and a liuDrv_read of the register. If the read fails, the chip fields stay empty. The client's status text has to render them, noting the chip's port only when it differs from the configured one. A test should round-trip RefClocks through JSON with each optional present and absent. It should also check the text for both a mismatch and an unreadable chip.